Switching modules in the top bar is slower than it should be. Each time the selection moves, the tab that was picked and the tab that is picked now both have their titles fitted and shaped again, even though nothing about them changed except which one is selected. A tab's title should be fitted and shaped once for each look, selected and unselected. After that, switching back and forth should reuse that work, and titles should still update when the tab's width or fit changes.

Right now ModuleTab::paintEvent keeps a single cache: m_drawnTitle plus the width, selection and fit it was made for, and one ShapedText m_shapedTitle. The cache is rebuilt whenever width(), isChecked() or m_fit differs from what was stored. A switch changes isChecked() on two tabs, so both throw away their fitted title and shaping and redo it. That happens even when they only go back to a look they had a moment ago. The two looks really do differ, since left and picked tabs are drawn in other weights, so I can't simply drop selection from the key and keep one entry.

My plan is to keep one cache entry per look: a small struct holding the title, width, fit and ShapedText, in a two-element std::array indexed by isChecked(). Selection then picks the slot instead of invalidating it. Each slot is refitted only when its own width or fit goes stale. The header needs <array>, and the stored-selection member goes away. Both slots start with width -1, so the first paint in each look always fits. One edge case: a width change seen while selected leaves the other slot stale until that look is next painted, and the per-slot check covers that. A test should check that toggling selection repeatedly, with no resize, reuses each look's title. It should also check that a resize or fit change refits the title on the next paint in either state.